The list export code still treats an error as a text string that is empty on success. It threads that string through out-parameters and checks it with `empty()` after every step. The pieces it calls (the file writer's commit, the presence check, the private temporary folder, the spreadsheet writer) now report success or failure as a proper failure value instead. The CSV and spreadsheet exports should follow that convention so they build and a missed error check stands out. The messages the user sees on a failed export, and the success paths, must stay as they are.

Today `_GRID2CSV` takes `out.commit()` as a string in two places. When the writer never started, it glues that string into the "can't be created" message. After writing, it treats a non-empty string as the reason saving failed. `_GRID2XLS` is worse. It declares `failure` and `file` up front and passes `failure` by reference into `privateTemporaryFolder` and into `unusedName`. Each later step sits behind another `if (failure.empty())`. Only at the end does it show `CPORNEMOZESOCUVATABELA` plus the text. `unusedName` also copies `there.failure` out of a `Presence` struct on every pass of its loop.

The file writer now returns `outcome::Failure` from `close`, `placeable`, `setAside` and `commit`. `writeSpreadsheet` returns a `[[nodiscard]] outcome::Failure`. Elsewhere `presence` is now used as an `outcome::Result<bool>`. I will treat `privateTemporaryFolder` as returning a `Result<std::string>` in the same way, but that still needs a look at its header. Either way, none of this code compiles as it stands. The plain fix in the CSV path is to read `.message()` where a string is needed and test `.failed()` where emptiness was tested. The writer's header says a writer that did not start still reports the system's reason through commit, so the "can't be created" text keeps its reason.

For the spreadsheet path I could keep the mutable string and translate each new return value back into it. That would keep the worst part of the old shape, the chain of guards that all share one variable. I would rather give `unusedName` a `Result<std::string>` return and move the three steps into a small helper in the anonymous namespace. That helper gets the folder, picks an unused name, writes the file, and returns early with the first failure. `_GRID2XLS` then has one check and one message. On success it passes `file.value()` to `desktop::open`, and if opening fails it shows the "table saved" info as before.

I have to keep the wording of each failure. The folder's failure passes through unchanged, and so does a presence failure inside `unusedName`. The spreadsheet writer's reason still gets the file path in front, as `file + ": " + why`, so the user learns which file it was. `unusedName` keeps its numbering: the wanted name first, then the stem with `_2`, `_3` and so on, keeping the extension. It stops at the first name that does not exist, or returns as soon as a lookup fails. I will also add a comment that a failed `write` surfaces through commit. The lambda passed to `writeCsv` returns `out.write`'s bool, and the writer's header says the reason comes from close and commit.

The failure type has both `failed()` and `toShow()`. The PDF dialog's `reportFailure` uses `toShow()`, but here I test `failed()`. Every failure in these paths should stop the export and be reported. Whether a failure that `toShow()` would hide can reach these paths is something I should check in the failure type rather than assume.

A test should pin down a few things. An unwritable target gives "can't be created!" with the system reason. A name that is already taken gets the `_2` suffix. A presence lookup that fails ends the spreadsheet export with that reason and writes nothing. A failing spreadsheet write reports "path: reason" after `CPORNEMOZESOCUVATABELA`. A successful export still opens the file.